The model slot table takes its part room straight from the model file. A broken file asking for a huge or negative room gets a slot sized to match, and nothing in the header says what part_room values are accepted. A part can also name vertices past the end of the bound position array or the ScreenVertex array. I want bad part_room requests refused with -1 and every part's vertex range kept inside both arrays. I also want the header to state these contracts, along with the -1/null returns for out-of-room part indices, so callers can rely on them.

Right now the header for the slot table only says that a part index beyond a slot's room is refused, and that accessors return null for empty or out-of-range entries. The part_room that create_model_slot takes comes from the model file and is used as given. A negative or enormous value would either fail in odd ways or allocate whatever the file asks for. add_part takes first_vertex and vertex_count unchecked, so a part's vertices can reach past the bound position array or the ScreenVertex array when the transform pass walks them.

I'll put a fixed ceiling on part room and expose it in the header, so tests and loaders can refer to it. create_model_slot returns -1 for part_room outside 0..MODEL_PART_ROOM_MAX, as well as for a full table or a failed allocation. Zero stays allowed. For add_part, I'd rather clip the vertex range to the arrays and shrink vertex_count to match than reject the whole part. A slightly bad file still draws what it can, and the stored part's vertices never go past either array. add_part still returns -1 for an empty slot or a full room. set_part_pose returns -1, and part_rotation returns null, for a part outside the room, and nothing is written in those cases.

The .cpp needs the matching checks, and I need to check where the position and ScreenVertex array sizes are known at add_part time. Tests should cover: part_room of -1, MODEL_PART_ROOM_MAX + 1, MODEL_PART_ROOM_MAX and 0; a part whose range straddles the array end has a clipped vertex_count; a part starting beyond the array ends up with zero vertices; and refused part writes leave state unchanged.